The float tile forward entry point declares its work buffer to be `out / largest` elements every time. That is wrong when only one axis, or no axis, has a coefficient above 1. In those cases the buffer is never written, because the single tile step (or none) goes straight to the output. Even so, the buffer still gets a global-range check and an apart-from-output check against a range it never uses. Callers who pass a small or overlapping buffer for such a tile are rejected for no reason.

The fix should declare the buffer extent that tile really uses, and zero when it uses none, so only real misuse is flagged.

Today `tile_counts` walks the axes. For each one it checks that the shape and coefficient are positive, multiplies up the input and output element counts, and records the largest coefficient. `zv_api_tile_forward` then declares `buffer = api_dense(dst_size, out / largest)` no matter what, runs `API_GLOBAL` on it, and keeps it apart from the output. The comment explains why: the work buffer holds every result but the last. The tile steps alternate between the buffer and the output, and the last step writes the output. With one tiled axis there is exactly one step, and it writes the output. With none, the buffer is also untouched. So the declared extent only holds when at least two axes have a coefficient above 1.

The signal I need is the number of axes with `coeff[i] > 1`. That falls out of the loop `tile_counts` already runs, so I'll give it an optional `int *tiled` out-parameter, count into it, and let callers pass `nullptr` when they don't need it. Recomputing the count in the caller would mean a second walk over the coefficient array.

The fix8b entry point also calls `tile_counts`, but it sizes its work bytes separately, through a query to the layer. It passes `nullptr` and nothing else in it changes. The float path then uses `tiled > 1 ? out / largest : 0`. A zero extent should mean `API_GLOBAL` and `API_APART` place no demand on the buffer, though I should confirm that `api_dense` with zero behaves that way in both checks.

I'll keep `out / largest` as the bound for two or more tiled axes. Proving a tighter bound would need the exact step order, which this code doesn't model. The other store-mode ops are getting the same treatment in this round, with their buffer extents split by which areas actually hold data.

Edge cases:
- All coefficients equal to 1: `tiled` is 0 and `largest` stays 1, so the buffer is 0. Before, the buffer was as large as the whole output.
- Exactly one tiled axis: the buffer must now be 0.
- Two or more tiled axes: unchanged behaviour.

Placement case 116 (float tile, coefficients 1, 2, 1, 3, so two axes tiled) should still expect 48 × 4 buffer bytes against a 144 × 4 output. A test should also pin down that a single-axis tile accepts a buffer placed over the output, or a zero-size buffer. A two-axis tile must still reject an overlapping buffer.